When the Windows service runs, its login worker runs on its own. Nobody can see its state, change its credentials, or read the server's messages, which just pile up inside the client. A user's tray program still starts its own separate worker even when the service is installed. The service should serve local front ends: report its state, pass on server messages, and take their commands, telling administrators from other callers. Shutdown also needs care. The stop wait hint and the system's default pre-shutdown time may be shorter than the disconnect exchange needs, so the logout can be cut off.

Today serve() builds a machine-scope c_env, reads the log level, and creates an auth::c_client with a reporter that only logs. It copies any saved service credentials into the environment and wipes the local copy. Then it starts the client with the boot flag and waits on two events, stop and resume, calling client.resumed() on resume. On stop it calls client.stop(8000) and wipes the password. The reporter's server_message_waiting() does nothing, and its comment admits the messages stay queued "for the front ends that will take them", but no front end exists. The control handler answers STOP and PRESHUTDOWN with a fixed 10000 ms wait hint.

The root problem is that the service has no way to talk to anyone. The per-user program therefore cannot act as a view of the service and starts its own worker. I want the tray window to detect an installed service and drive it through a link object instead. That means the service must listen on a local named pipe, identify each caller (whether known, whether admin, user name), answer commands, publish state changes, and forward server messages.

I'll move the worker side (environment, client, log, saved credentials, retry) into service::c_service_worker and the pipe side into service::c_front_ends. That leaves serve() as the single event loop. I prefer one thread waiting on everything over a thread per pipe instance. The worker's answers and state then never need locking against the pipe code. Each pass rebuilds the handle vector: stop, resume, the worker's news event, its retry timer, then whatever handles the front ends contribute through collect(). Front-end handles come and go as instances connect and disconnect, so the vector can't be fixed. The instance count is bounded by max_front_ends, probably so the total stays under the wait limit; that still needs a look. After every wake that does not end the loop I publish the worker's state, so front ends stay current without each path remembering to do it.

Edge cases: WAIT_FAILED must not spin, so I log the system error and leave the loop. Index 0 is stop. Indices past the own four go to front_ends.handle(i - own), guarded by i < events.size(). Disconnecting now happens in the worker's destructor, so leaving the loop for any reason still sends the logout. Whether the worker wipes the password as the old code did needs a look in its implementation.

For shutdown I'll derive one constant from the worker's stop_wait_ms plus 3000 ms of slack. The control handler reports it as the wait hint. I'll also write it into the service's configuration with ChangeServiceConfig2W and SERVICE_CONFIG_PRESHUTDOWN_INFO, so the system actually waits that long at this and later shutdowns. If opening the manager or service fails, or the change fails, that only earns a warning in the log. The service still runs with the default time.

Elsewhere, the application's client pointer becomes an auth::c_access so it can hold either the real client or the service link. The main window splits its setup into service and per-user modes. The administrator check moves to env so the credentials command and the autostart box share it. Tests should pin down a few things. A stop event ends the loop and triggers the disconnect. Resume and the retry timer reach the worker. Front-end indices map to the right instance. Admin and non-admin callers are identified correctly. The configured pre-shutdown time equals stop_wait_ms + 3000.